The stereo matrix/delay effect's per-sample loop is slower than it should be. Each frame it re-reads the mix coefficients, the delay ring's bookkeeping and the delay lengths from the object, and it checks whether the delay is active, even though none of these change within a block. This processing sits in the audio callback, so every wasted cycle per frame counts. The loop should keep that state in locals for the whole block, with the output left exactly as it is now, and the delay line's position should still be correct at the start of the next block.

Today `process` runs a single loop. It builds a `pack` from the two input channels, and if `delay_active` is set it pushes the frame into `delay_line` and reads back through `at(dl, dr)`. It then mixes with `mix_same` and the swapped pair with `mix_cross`, and writes each lane out through a scalar cast. The outputs are written through `T*`. Because the SSE vector types may alias anything, the compiler cannot prove those stores leave `mix_same`, `mix_cross`, `write_pos` and the delay lengths untouched, so it reloads them every frame. `delay_active` is also tested on every iteration.

My plan is to move the body into a private `run<Delayed>` template and branch once in `process`. Inside `run` I copy the matrix, the ring pointer, `index_mask`, both delay lengths and `write_pos` into locals, then inline what `push` and `at` do against those copies. The alternative is to keep calling `delay_line.push`/`at` and hope the compiler hoists the loads. That leaves the aliasing problem in place, because those calls read and write members. Inlining does depend on the exact semantics of DelayLine. The index must be incremented and masked before the store, and each tap must read at `(pos - d) & mask` for its own lane. I still need to check that against the `DelayLine` implementation, and `frames`, `index_mask` and `write_pos` must be reachable from here. `write_pos` gets written back only when the delay is on, which matches what the old code did, since it never pushed otherwise. I also use `pack::load`/`store`, which other effects in this change use too.

Edge cases: in-place buffers still work, because each frame is read before it is written. A zero-length block leaves the position unchanged. A test should compare output against the old per-frame formula with the delay on and off, across several block sizes including splits, so that carrying the position between blocks is checked. It should also cover unequal left and right delays, and run in place.